When I follow an output file the engine is still writing, a reload can catch it with fewer results than the one I was viewing. The view then drops to the file's last result and stays there even after the rest is written. The result I was looking at should come back by itself once the file holds it again, unless I have since picked a result myself.

Today reloadRun passes run.shownResult to readShownFile and clamps it with std::min against the number of results in the file. When the file is short, the clamped value is written back to run.shownResult, so the original number is lost and later reloads only aim at the lower result. I mean to keep the lost number in RunRecords as wantedResult. On reload I ask for the larger of shownResult and wantedResult and still clamp it to what the file holds. Afterwards wantedResult stays set only while the result shown is below the wanted one, and goes back to 0 once it is reached. Stepping through results in stepShownResult has to clear wantedResult, since the user's own choice replaces the old wish.

The file watch is getting a separate fix so it takes in an output file only once it looks whole or has been quiet for long. The wanted result still covers files that stop writing partway through. If a reload fails with ProgramStop, the function sets only the message line and returns, so wantedResult stays as it was. A test should reload a file that has grown from fewer results to enough and check that the earlier number comes back. A second test should step to another result in between and check that the old number no longer returns.